The multipart upload decoder creates its temporary files with Linux-specific calls of its own: an anonymous file in the temp directory, a fallback to a named file removed at once, and a reopen path under /proc/self/fd. This ties form parsing to one operating system. Creating a private upload file, and naming a path by which the process can reopen it, should be a platform service. The decoder keeps its behaviour but holds no OS-specific code.

Today TempUpload::create opens temp_dir() with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "larkspur-upload-XXXXXX" template and unlinks the name right away. Any other error, or a failed unlink, counts as failure. path() then builds "/proc/self/fd/N" from the descriptor. Each piece assumes Linux, and the rest of this file is plain parsing. streams.cc has the same kind of leak with its raw poll loop, which I am moving behind wait_readable. So I am putting upload-file creation in the platform layer as create_upload_file, returning an UploadFile that holds a UniqueFd and the reopen path. That way another system can supply its own way of making a file that is private, unique, and gone with its last descriptor or with the process. Adding a branch for each OS inside TempUpload would have left the parser carrying those details.

TempUpload keeps the same surface. create() reports whether the descriptor is valid, fd() and release() work on file_.fd, and path() now returns a reference to the stored string. That reference lives as long as the TempUpload, and release() moves only the descriptor, so the path outlives it. The platform function must keep the O_TMPFILE fallback and leave errno set on failure, since callers may rely on it. Before relying on path(), I still need to check that callers never use it after releasing the descriptor. A test should pin down three things: the file opens read-write, reopening path() reaches the same file, and no name stays in the temp directory. On failure, the descriptor should be invalid and errno set.